If a button's click handler deletes the button during the press of a double click, the button's code keeps using itself after the handler returns. That is a use after free. When the handler deletes the button, the button should stop touching itself at once. The double click should still report exactly one click.

The test drives a TShapeButton with repeated click enabled. Its double-click press raises OnClick, and the window delivers that press only as a double click. After emitting OnClick, the double-click path probably goes on touching the button's own state: it updates the pressed state, starts the repeat timer and repaints. A handler that deletes the button leaves all of that running on a freed object. I have to check each place the button emits OnClick from a mouse or repeat path, not just the double-click handler. The fix is to detect deletion across the emit, probably with a QPointer to this, and return at once if it goes null. Deferring the deletion with deleteLater would not help, because the caller's handler is free to use a plain delete.

The test makes the handler delete the button on its first click, then sends a double click. The handler must run exactly once. The window's TShapeButton children must drop back to the two buttons created earlier in the test, which shows the doomed button is really gone. The use after free itself only shows when the test runs under AddressSanitizer, so the test states that in its comment.